The test sources are laid out in a mix of styles. Long calls wrap in different ways, and trailing comments sit at uneven distances from the code. The test files should follow one formatting style, so that later edits produce clean, reviewable diffs and do not pick up unrelated whitespace churn.

In this test the `runHeadless` call that plays the saved enemy is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The other test files use different habits. Some align continuation arguments after the parenthesis, some break after `=`, and some put three or four spaces before a trailing `//` comment. None of this changes behaviour. It only makes the layout inconsistent, and every touch of these lines invites reformatting noise. The fix is to apply one consistent formatter style across the test sources. Under that style a call that overflows breaks after the open parenthesis, or after `=` when the whole call then fits, and puts all its arguments on one indented line. A call that fits, like the `runProgram` one, stays on a single line, and trailing comments get a single space.

I won't hand-tune individual lines, because a mechanical pass is reproducible and keeps the files from drifting again. Nothing semantic may change. The arguments to `runHeadless` (binary, folder, 5 frames, the script, the trace path, and the seed flags) must stay the same. The existing tests passing unchanged is the check that this is only a layout change.